The NVENC setup code writes the same settings twice. The HEVC and H.264 branches each set parameter-set repetition, the IDR period, the slice count and full-range colour, with near-identical log lines. The preset and tuning are also spelled out separately in the session's initialize parameters and in the preset query the encoder makes when it is created. If someone edits one copy and not the other, the two codecs, or the preset query and the session, quietly drift apart. Each of these settings should be stated once, and the encoder's behaviour and log output should stay exactly as they are.

Right now `applyNvencConfig` splits by codec. The HEVC branch sets `repeatSPSPPS`, `idrPeriod` from `gopLength`, `maxNumRefFramesInDPB`, `sliceMode`/`sliceModeData` from `sliceCount`, and, when `fullRange` is on, calls `setFullRange` on `hevcVUIParameters` and logs "NVENC HEVC: Full range color (0-255) enabled". The H.264 branch sets the level to 0, the same IDR and parameter-set fields, turns off the SEI, AUD and intra refresh options, limits reference frames, sets the same slice fields, marks baseline's video format unspecified, and then applies full range with an "H.264" log line. Separately, `makeNvencInitializeParams` hard-codes `NV_ENC_PRESET_P1_GUID` and `NV_ENC_TUNING_INFO_ULTRA_LOW_LATENCY`. `NvencEncoder::createEncoder` passes the same two values to `nvEncGetEncodePresetConfigEx`.

The shared block fits in a small template in the anonymous namespace. `NV_ENC_CONFIG_HEVC` and `NV_ENC_CONFIG_H264` are unrelated structs that happen to share member names: `repeatSPSPPS`, `idrPeriod`, `sliceMode`, `sliceModeData`. A template parameterised on the codec struct lets one body set all four. I'm not using a common base, because these are SDK types. A macro would lose type checking, and a per-branch lambda would still be written twice. The VUI struct goes in as a separate argument of type `NV_ENC_CONFIG_H264_VUI_PARAMETERS&`. That is the type `setFullRange` already takes, and the current HEVC call already passes `hevcVUIParameters` to it, so the types line up. The codec name comes in as a string so both log lines keep their wording.

Order matters for one thing. In the H.264 branch the baseline `videoFormat` assignment currently runs before full range is applied, and `setFullRange` writes into the same VUI struct. I'll call the helper at the end of that branch so the order stays the same. In the HEVC branch nothing else touches the fields the helper writes, so calling it after `maxNumRefFramesInDPB` is harmless. Moving `repeatSPSPPS` out of the H.264 block leaves the SEI/AUD/intra-refresh assignments on their own. A reader could then think parameter sets are disabled too, so a short comment there will say they stay on.

For the preset and tuning, the header gets the shared declarations. The tuning value is a plain enum, so it can be an `inline constexpr` (`kNvencTuning`) in the header. The preset is a `GUID`, and the SDK's GUID constants are not something I want to rely on being usable in a constant expression. So I'll declare `kNvencPreset` as `extern const GUID` in the header and define it in this file from `NV_ENC_PRESET_P1_GUID`. Then `makeNvencInitializeParams` and `createEncoder` both read these names. The header comment says why both exist: the preset query and the session must start from the same preset and tuning.

`createEncoder` has to change along with this file. Any other place that names P1 or ultra-low-latency directly probably needs the same swap, and I still need to search for those. Behaviour should not change at all: same field values, same log text, same preset and tuning.

Tests should lock down the resulting values rather than how the code is organised. For both codecs, check that `repeatSPSPPS` is 1, `idrPeriod` equals `gopLength`, `sliceMode` is the count mode, and `sliceModeData` equals `sliceCount`. Check that the VUI gets the full-range settings only when `fullRange` is set and is left alone otherwise. For a baseline H.264 config with full range, check that `videoFormat` ends up the way it does today. Finally, check that `makeNvencInitializeParams` reports `kNvencPreset` and `kNvencTuning` in its preset and tuning fields.